Counting a drawing set's pictures, and cleaning up kept coloured copies, gets slow on folders with many files. Each numbered name is looked up on its own, and every lookup that fails to match exactly rereads the whole folder. The same case-insensitive answers are wanted, exactly as a single lookup gives them today, but without rereading the folder for every name in these loops.

Today findFile returns the name at once when the path exists as written. Otherwise it walks the parent folder with a QDirIterator over files, dirs, hidden and system entries, and compares the case-folded names. CountDrawings calls it for 1.gif, 2.gif and so on until one is missing. cleanUpColouredCopies calls it for every .gif and again for every .bmp, and most .bmp lookups miss. So each loop reads the folder again and again, quadratic in the folder size. I will add a class that reads one folder once. It keeps a set of exact names and a hash from case-folded name to name. The hash keeps only the first name in iteration order, because findFile returns the first match. I move the entry filter into a shared constant so the two cannot drift apart. An empty name gives nothing. A missing folder gives an empty listing.

The listing does not see files added or removed later. In the cleanup loop that is fine: a .bmp removed there is never looked up again, and the .gif names it counts are not touched. Both call sites drop the folder prefix and pass bare names. Tests should check that find agrees with findFile for many names: exact and other-case names, hidden files, a subfolder, non-ASCII names, near misses, and a name with a slash. They should also cover the empty name and a missing folder.